The main window's pages do not keep up with each other. When the plug-in object terminates processes on its own, for example after a logging change on the summary page asks to end the plug-in's users, the plug-in page keeps listing them and its terminate button stays on. The hidden word should count typed characters in either case, not bare key presses. We also want the window's size limits, the service-menu position and the log-name dialog's size and centring pinned by tests, so the pages and placement stay correct as the code is refactored.

Today the plug-in page fills its process list once, in LoadPlugInPage, and stores each TProcessInfo pointer as the item data. Nothing listens to the plug-in object afterwards. When the summary page turns logging on and the user agrees to terminate the plug-in's users, the object ends those processes itself, and the plug-in page never hears about it. The stale entries stay, and their item data points into a list that other commands read again and free. So the page is out of date, and it holds pointers it should not trust.

My fix is to let the page follow the object's OnProcessKilled event instead of refreshing from the command side. When the sender is the window's own plug-in info and no process is given, which is the "all of them" case, the list is cleared and IDC_KILL is disabled. When a single process is given, I find its entry by ID and drop it, then set IDC_KILL from whether anything remains. I could reload the whole page after each summary command, but that loses the selection and still depends on every caller remembering to reload. The event reaches every path that terminates processes. To make matching by ID possible, the item data becomes the process identifier rather than the object pointer. That also removes the dangling-pointer risk.

The word recognition should look at WM_CHAR rather than WM_KEYDOWN. A key-down carries a virtual key code, not the character typed, so case and layout are lost. In the test, every character is preceded by a stray key-down of 'Q', which must not count toward the word. A Cyrillic letter and a digit are mixed into the sequence. The window must still stay normal until the final letter arrives and extend only then. So those characters are probably skipped rather than treated as a reset. I check the extended state after every character, not only at the end, so an early trigger would show up.

The new test sets up an information-file start with three processes. It checks a 753 by 447 client centred on the work area. WM_SIZING must clamp a tiny proposal to 730 by 404 outer size, because the frame size stays zero after such a start. The service menu point should sit at the button's lower-left corner. Killing the first and third entries should record 14 then 12 and leave "13 - b.exe" with the button still enabled. Turning logging on from the summary page with empty folder and pattern must show the default path, the default name and the actual path under the redirected AppData. The change button must become enabled, exactly one question must be asked, 13 must be killed, and the ini file must carry the new path. The plug-in page must then be empty with its button off, which pins the event path.

The logging page still shows its last load, so switching logging on there must enable the boxes and fill the empty ones from the log object. Apply stays disabled. For the log-name dialog, a helper thread drives the modal loop: it waits for the window, records its rectangles, and sends a real Delete key through the dialog's own message loop. Then it sets the name and posts OK. The dialog must have a 703 by 339 client centred on the main window, and the summary must show the edited values.

Alongside this, the page procedure's exception handling can collapse into a single catch-all that reports the current error. The mail dialog's hand-written sizing and centring can go through a shared helper. The registered-plugin test fixture can move to a common place. Those shared helpers still need a look, so that the centring arithmetic matches the old code.